Ticking a page's box in the grid cannot be undone today. It is an edit of the job like any other, so Undo should clear it and Redo should tick it again. The test for grid row-box clicks should also check this.

The test of row-box clicks checks three things. The box toggles the page, the page becomes current, and no editor opens. It does not check whether the toggle can be taken back. GridTableModel::setData passes the tick to an optional checkHandler_ if one was set. Otherwise it calls grid_.SetChecked directly. The direct path skips the engine's undo history. I could keep the std::function hooks and count on each caller to wire them. But the engine already holds the grid and the row lengths. So the model will take the Engine itself. setData will always call engine_.RowChecked. The red text and tooltip will come from engine_.rowLength, and OverLengthReason replaces the RowProblem callback. Whoever builds the model with a GridModel, and anyone who set the handlers, probably needs updating.

In the test, row 1 is unchecked after the click. A call to Undo should leave IsChecked(1) true, and a call to Redo should make it false again. The later cell click should then run as before.